Commands that open a dialog should end in "..." in their menu text, following the usual desktop convention. That ellipsis should not show on toolbar buttons, though. Some new menu-only commands also have no shortcut at all, and those must end up with no key binding rather than some empty or bogus one.

CommandTable::add builds each QAction from a CommandEntry. It copies the menu text straight into the icon text, and it always passes entry.keys through QKeySequence::listFromString. Once "Open..." and "Save As..." are renamed, their toolbar buttons would show the dots too. So I strip "..." from the text before I set the icon text. The menu still gets the full text, and the toolbar shows "Open" or "Save As".

An entry like Backups has an empty keys string. I'd rather not depend on whatever listFromString returns for an empty string, so I only call setShortcuts when the first character isn't the terminator. An entry with no keys then keeps the action's default of no shortcuts.

The command-table test that compares the entry's keys to action->shortcuts() needs to expect an empty list for empty keys, matching this. It should also keep checking that no key is bound twice across commands.